The server's frame loop reads the clock separately for each timer it checks and for the event queue, so a single frame can read the time several times. On a real clock every reading is a system call, which wastes time on each frame. Each frame should read the clock at most once and share that reading across everything that needs the time, and a test should guard this.

Today the frame loop probably asks the clock for the current milliseconds from each timer and again from the scheduler whenever something is queued, so one frame can cost several clock reads. On the development server the clock is virtual and cheap, but on a real clock each reading is a system call. I plan to read the time once at the start of a frame and pass that value to the timers and the event queue. I prefer this to caching the value inside the clock with some staleness window, because the frame already marks a natural point where time moves forward. It also keeps every check within one frame looking at the same instant, which caching could not promise. The code that takes the time needs a look to find every call to finMilliseconds reached from a frame.

The test counts reads. It swaps in a clock source, through fvoSetClockSource, that increments vinClockReads, runs 50 frames, and then puts back a source that does not count. I schedule a command 600 seconds out so the scheduler has something queued and must compare against the time. The bound is at least 1 and at most the frame count, so it does not depend on every frame reading the clock.